When the adapter dies in the middle of an install step, whatever that step started can keep running. After a kill -9, a step's subprocess can keep writing into the app root. This happens even if it moved itself into a new session with setsid. After SIGTERM, the adapter may sit waiting on a subprocess that still holds the step's output pipe. Nothing a staging step started should outlive the adapter. SIGTERM should end the adapter promptly, by that signal. Where isolation is unavailable (not running as root), the adapter should say so on stderr.

The staging tests already check that the install step itself dies with the adapter. The fake step records its pid with $$, and the test waits for that pid to end after SIGKILL and SIGTERM. That covers only the step's own process. A subprocess the step forks, or one that detaches with setsid, is never checked. I expect those are exactly what survives today: once the adapter is gone, nobody is left to signal anything.

For the SIGTERM case, I plan to give each step its own process group and kill that group when the adapter is asked to stop, without waiting for the step's output pipe to close. Group killing cannot help after SIGKILL, because the adapter gets no chance to act. It also misses a process that called setsid. For that case I want the staging children to run in their own PID namespace. When the adapter, which is the namespace's parent side, goes away, the kernel ends every process in it. This covers a setsid escapee too, which a group kill never could.

A namespace needs privilege. Without root, the adapter should print one line, "staging children run without a PID namespace", before the step runs. This has consequences for the tests. The test for fatal staging failures compares text starting at column 20, after the timestamp. It must drop that note line first when it appears. I match the note at offset 19, just after the "YYYY/MM/DD HH:MM:SS" stamp, so that an unrelated occurrence further down is not removed by mistake. The SIGKILL test has to skip itself when the note appears. Before skipping, it kills the writer so that nothing leaks.

Pid recording changes as well. Inside a PID namespace, $$ reports the namespace-local pid, for example 1 for its first process, so a pid file written with $$ would name the wrong process to the test. I switch the fake scripts to read the first field of /proc/self/stat. While /proc is the host's, that field is probably the pid as the test sees it. This applies to the existing die-with-adapter step, the new ones, and HoldingBackend.

I want two new tests. The first builds a step whose subprocess, started plain and then under setsid, records its pid and appends to a ticks file in the app root every 0.05 s, while the step sleeps. The test kills the adapter with SIGKILL and waits up to 10 s for the writer to end. That bound is for correctness; the kernel should end the namespace at once. The test then checks that the ticks file was written, and that it has not grown 300 ms later. This last check pins down "nothing writes after", not just "the pid is gone".

The second test covers SIGTERM. The step backgrounds a subprocess that holds the output pipe and sleeps 30 s, then waits for it. After SIGTERM, the adapter must finish within 20 s and end by SIGTERM. The holder must be gone too; if it is still there, the test kills it so it cannot linger.